Scanning a folder re-reads the cache max-age setting for every cached title. That is wasted work on large libraries, and if the setting changes mid-scan, titles in the same scan are judged by different ages. A scan should read the age once and use it for every title. The run's --max-age override must still take precedence.

Today cacheMaxAgeHours() first checks the atomic run override and, when that is negative, falls back to settingLong on the cacheMaxAgeHours key. It does this on every call, so a folder walk in GameLibrary::FindGameOfFolder reads the setting once per cached title. I want an RAII scope that the scan holds. It snapshots the setting once into a second value that cacheMaxAgeHours() consults after the override and before the setting. A plain global default would not work: the snapshot has to end with the scan, so the next scan sees a changed setting. Scopes can nest, so I keep a depth counter. Only the outermost scope reads the setting and only its destructor clears the snapshot. The snapshot clamps to zero with qMax so that -1 stays free to mean "no snapshot". The counter is a plain int, so the scope is meant for the main thread only, and the header comment should say so.

FindGameOfFolder needs to create the scope before it walks. A test should write 48 to the setting, open a scope, and then rewrite the setting to 6. It should check that 48 holds inside a nested scope and after that nested scope closes. It should check that setting the override to 0 still returns 0. Once the outer scope ends, the value should be 6. Copying the scope should be deleted so the counter stays balanced.